Today the client can only start its own OpenVPN. When another process of the same user has already brought a tunnel up and hands over OpenVPN's management connection, the client cannot take it over without dropping and restarting it. It also cannot show the tunnel's real address or the time it actually came up. Taking over a running tunnel without a drop, with accurate details, is wanted.

The Connection class in this header sits between the session and the OpenVPN connector. Its connect() starts OpenVPN from a profile for the OpenVPN transports, and it signals connected(). It can neither adopt a running OpenVPN nor say which management connection it is using. The connector underneath now has attach(int, login, password), managementSocket() and a tunnelUp(localAddress, upSince) signal. The session calls connection->attach(...) and connection->managementSocket(), and it listens for Connection::tunnelUp. So Connection has to expose the same three things and pass them straight through, not reach around to the connector. I keep the connector's ownership rule as it is: the socket belongs to the connector once it is passed in, and Connection closes nothing itself.

tunnelUp must be emitted before connected(). The session records the reported up-time in onTunnelUp and then uses it in onTunnelConnected, so that connectedSince shows when the tunnel really came up. When upSince is not greater than zero, it falls back to the current time. managementSocket() returns -1 when no run is going. Tests need to check that attaching starts no OpenVPN process and that a connection belonging to another user gets no credentials.